Subtitle texts longer than the translation text field width get cut off. This happens when they are read from a file, stored from the editor, or written back out. Opening a translation and saving it again silently loses text. Long lines should survive untouched, while typing stays limited to the field width.

Today the reader cuts each text to translationTextWidth in makeRow and in readTimes. setRowText also clips to the same width when it stores the line field back into the table. As a result a long line, such as one joined with '|', is damaged on load and damaged again on Enter. In fillLineFields the text field just gets setText. If the QLineEdit has a max length at the field width, probably from elsewhere, the shown text would be cut too, and Enter would then write the cut version back. I'm dropping the truncation in the reader and in setRowText, so the table holds the whole string.

The line field still needs its limit, so the user can't type past the width. I can't simply remove the max length. Instead I set it to the larger of translationTextWidth and the loaded text's size before calling setText. That shows a long text whole and keeps typing capped for normal rows. Empty tables give an empty string and the plain width. Tests should check three things. A 101-character line reads whole. It writes back byte-identical. It survives a Return in Edit6 unchanged.